When a pupil has been entered by first name alone, say "Léa" since September, and a class list is imported later that holds "Léa MARTIN" and "Léa DUBOIS", the import just adds both as new pupils. She then appears twice, and her earlier results stay under a name that no longer matches the list. The import confirmation should ask, for each such pupil, which of the list's names she is, or whether she is another child. Nothing should be added until every question is answered. The chosen name should carry her results with it, and undoing the import should take back the whole thing.

Right now confirmerImport shows the file, what was read and the names to be added, then returns a bool from dialog.exec(). FormEleves::importFile either stops there or hands every name in nouveaux to ajouterEleves. The dialog never sees the current class, so a pupil entered by first name alone cannot be matched against the longer names in the list, and the duplicate is only found afterwards by hand.

Matching is done by memesPrenoms, which pairs each pupil of the class with the new names that start with that pupil's name followed by a space, ignoring case. I have the dialog take the class as an extra argument and add one combo box per pair. Each combo lists the candidates, then a last entry saying none of them is her, another child. It starts with no selection and shows a "Choisir…" placeholder. The Ajouter button stays disabled until every combo has an index of 0 or more, and focus goes to the first question when there is one. The return value becomes an optional list of ResultsStore::Renommage: nullopt for refusal, otherwise one rename for each answer that is not that last entry. A plain bool plus an out-parameter would also work, but the optional keeps refusal apart from "accepted with no renames", and the caller needs both.

The caller drops each renamed target from nouveaux so it is not added as well. It passes the renames to ajouterEleves and keeps them in renamed_ so annulerImportation can reverse them. The undo button must also turn on when only renames happened. Renaming or removing a pupil afterwards has to keep renamed_ consistent. The command-line import cannot ask, so it only warns on stderr, listing the candidates joined with " » ou « ".

Tests should cover each choice: picking the first candidate, picking the second, and picking "another child" when a plain "Léa" stays alongside both new names. They should check that the combo is named memeEleve, that Ajouter is greyed until answered, that focus starts on the first question, that her series follows her new name, and that undo restores the class. The command-line warning needs its own case.